When an SMTP step gets a reply code the client's table doesn't know, such as 451 or 452, the user sees only "Not a valid error number" and loses the server's explanation. Show the server's own words for such codes. Separately, a server that sends a multi-line reply that never ends keeps the client reading indefinitely. Give it up with a clear message once the reply grows past a sane size.

Right now Expect passes only reply_.code to SmtpReplyText. Any code missing from the table becomes "%d: Not a valid error number…", even when the server sent useful text like "4.3.0 Try again later". I'll pass reply_.lines to a new overload. The messages side decides when the server's words are worth showing: only for well-formed codes the table lacks, with control bytes masked and a length cap. Expect then needs no logic of its own. Known codes keep the table text, and malformed codes keep the old fallback.

ReadReply already caps each line at kMaxReplyLine, but continuation lines can go on without end. The lines all pile up in reply_.lines until a final line arrives. I'll count the bytes consumed (take) across the whole reply. Once the count passes kMaxReplyBytes, I'll Fail with kReplyTooLong, because the per-line cap alone doesn't bound the total. The check sits before the line is pushed, so the vector stops growing.

Tests should cover several cases:
- 451 and a multi-line 452 show the server's words.
- Escape bytes show as "?".
- Codes like 261 and 600 keep the fallback.
- An endless "220-" stream ends with kReplyTooLong and the client sends nothing.